The subtitle finder misses subtitles that are faint, such as grey text only a few tens of levels above a grey picture or text caught halfway through a fade. It also drops short stacked lines, like a one-word answer in a smaller size or a one-character exclamation just above or below the main line. On busy frames, a kind that picks up lots of picture detail can outrank the kind that actually sees the text, because ranking counts every glyph-sized blob. I want these subtitles found and read, and hypotheses whose lines look like real text ranked ahead of those that are mostly detail.

The finder tries four kinds: light_outlined, colour_outlined, light_contrast and dark_on_light. Each kind has a rule that isolates glyph candidates and groups them into bands. A band is kept if it is the strongest line or sits beside a kept line. The kept bands become lines, and the hypothesis's `glyphs` is the sum of their `majors`. `subtitle_text_hypotheses` then sorts the kinds by `glyphs` times 12, 11 or 10. None of the four rules accepts grey text that sits only modestly above its surroundings, so faint subtitles yield nothing. And since `glyphs` counts every full-height part, a textured picture can give a kind more "glyphs" than the real subtitle gives another kind.

For faint text I am adding a fifth kind, `faint`, rather than loosening an existing rule. Loosening light_contrast would make it noisier on every frame. The new kind works on luma with a threshold of 96 and a ring difference of 24: any pixel above the darkest third, ringed by clearly darker pixels, all of one colour. It necessarily sees every light glyph the other kinds see, only less cleanly. So it goes last in `all_kinds` and ranks at 9 per glyph, which means that among kinds equally text-like it wins only when it clearly sees more.

To tell text from detail I use the baseline. For each band I take the median bottom and the median height (`typical`) of its full-height parts. A part counts as `regular` if its bottom is within max(2, typical/6) of that baseline and its height is between half and one and a half times `typical`. Ranking then uses the regular count instead of raw `glyphs`. A hypothesis is `text_like` when regular glyphs are at least six tenths of its glyphs. The sort puts text-like hypotheses first and uses rank only among equals. I keep `stable_sort` so the kind order still breaks ties.

For short stacked lines I add a second growth pass after the existing one, still capped at four kept bands. A band qualifies only if it is mostly regular and sits next to a kept band that did not itself come in this way. The gap to that neighbour must be under the neighbour's typical height. Its typical height must lie between 0.6 and 4/3 of the neighbour's. Its centre must fall within the neighbour's horizontal span, and it must be no wider than the neighbour. For this I track `x0`/`x1` per band. Refusing to chain from such lines keeps a run of small detail from climbing away from the subtitle.

These lines are uncertain, so I mark them `beside_only`. They do not add to `glyphs` or to `regular()`, which keeps them from swaying the ranking. Each line also carries its `majors` and `regular`, so the reader can try a reading without the marked lines and judge short readings. That means the line struct and the hypothesis declaration in the header must gain these fields, `regular()`, `text_like()` and the `faint` enum value. The reading side also probably needs to handle per-line reuse and short or sign-heavy readings, which I should check.

Tests should pin down the following. Grey text a few tens of levels above a grey background is found by `faint`. A frame with dense texture and a real subtitle ranks the text-like kind first, even when another kind counts more raw glyphs. A smaller one-word line stacked above a kept line is included and marked `beside_only`, while one that is off-centre, wider than its neighbour or too far away is not. When `faint` and light_outlined see the same text equally, light_outlined still comes first.